The check that rejects an empty file name with a BadFileName error is written out separately in openAndRedraw and importTiled. I want one shared check for it, so the commands cannot drift apart in how they treat an empty name and new commands can reuse it. Behaviour should stay the same.

Today openAndRedraw and importTiled each start with the same guard: if the file argument is empty, they throw map::Error with ErrorNumber::BadFileName before touching the loader or the Tiled importer. The two copies have to stay identical by hand. I'll move the guard into a small helper, requireName, with a comment saying an empty argument names no file, and call it first in both places. Keeping it a plain void function that throws preserves the current error path exactly. Returning a flag instead would make every caller translate it into the same throw again.

Other commands in the file, such as exportTiled, may take a file name too. They probably go through openAndRedraw, but I should check whether any of them open a file directly and need the call as well. Tests should pin down that an empty name still raises BadFileName from both the open path and importTiled, and that this happens before any load is tried. A non-empty name should pass through unchanged.